Several accompaniment styles (polka, jazz ballad, pop sixteens, train beat, country two-step, gospel organ, folk strum) loop a single bar. That sounds static. They should play as four-bar phrases that close with a drum fill, either toms or a snare build, and a bass pickup into the next phrase, like a real band.

Today these styles build one bar of drums and bass and loop it. Nothing marks where a phrase ends. There are already helpers for this kind of work: loopTo to repeat a track out to a longer length, clearSteps to blank a range of steps, optionally only certain keys, and tomFill, which writes a snare pickup and descending toms and takes out the hats and ride. I want one shared routine that each style calls after setting s.tracks, rather than copying the same steps into every style. It extends track 0, the drums, to four bars and fills the last fillSteps steps. The fill is either tomFill or a snare crescendo: I clear the snare, side-stick and hat keys listed in clearSteps, then place snares every half beat with rising velocity.

For the bass I take the first Bass track whose mode is not zero, loop it to four bars, clear its last beat and put key 47 there as the leading tone. Skipping mode 0 probably avoids tracks that do not follow the chord. The drums are assumed to be at index 0, and tracks.at throws if the list is empty. "every" is clamped to at least 1 so stepsPerBeat below 2 cannot stall the loop. A test should check that the length comes out as 4×stepsPerBar, that the fill steps appear only in the last bar, and that only one bass track is changed.